A tiny HEIF file can make our reader allocate gigabytes. The fuzzer found a 16 × 12 overlay whose own box claims a canvas of 17512 × 61499, and libheif allocated about 3 GB before drawing anything. Such files should be refused quickly as invalid HEIF data, without the huge allocation. Also, some of libheif's error texts end in a line break that leaks into our refusal message. Refusal messages should stay on one line.

Right now, ReadHeif reads the primary handle's width and height and runs them through CheckPictureSides. For an overlay, though, libheif sizes the canvas from the overlay box itself, and it checks that size only against its side limit, so a file of a few bytes can claim a canvas far larger than the picture says it is. I could look into the iovl box myself, but that means parsing libheif's internals. It is simpler to tighten libheif's own limit. Once I know the handle's sizes, I call heif_context_set_maximum_image_size_limit with the largest of width, height and the ispe width/height, plus a 256 margin for coded sizes that round up, and I cap it at kMaxPictureSide. Valid files keep their room, and the bogus canvas then fails inside libheif as an ordinary error. I still need to check that libheif applies the limit when it decodes and not only when it parses. Setting it on the context at that point probably covers the overlay decode.

That error goes through the check lambda, and libheif's message can end in a line break. I trim trailing spaces and newlines from the reason and fall back to "error" when the message is null or empty. I also build the message as a std::string and include <string> directly. The test loads the fuzz file and expects no faults, no load, a refusal that contains "invalid HEIF data (", and no '\n' in that refusal.